The set-based evaluations spend too much time on bookkeeping rather than on the fills themselves. Every call looks up a layout for the board's size. Every shift uses a row width and round count that are only known at run time. Building the empty-square set reads the board cell by cell. I want these evaluations to run on a layout fixed at compile time, with the empty squares read cheaply from the board. Results must stay identical. Boards up to 10 by 10 must keep using square sets, and larger boards must keep falling back to the array path.

Today `squareSetLayout` keeps a thread_local `SquareSetLayout` and rebuilds it whenever the board size changes. The layout holds a row width of columns + 1, an inner mask, per-direction bit steps, and per-direction doubling rounds sized to the longest ray. Because the width is a runtime value, every shift in the fills is a variable shift, and the layout reference has to be threaded through `emptySquares`, `amazonSquares`, `QueenReach` and `sumOverLayerPairs`. `emptySquares` walks every inner cell and compares it with `kEmpty`, which means rows times columns loads and branches per evaluation.

I plan to fix the layout at boards of up to ten rows and ten columns, with every row taking eleven bits. The spare bit per row still stops row wrap, and the header asserts that the extra border row above the top row fits. Steps become a constexpr table and `squareAt` becomes constexpr. A single round count of four covers the longest possible ray of nine squares. On smaller boards some fills then run more rounds than strictly needed. That is harmless, because a fill that has already covered its ray does not change. The inner mask no longer lives in a layout, so `innerSquares` builds it and `PositionSets` keeps it beside the empty set. `fitsSquareSet` becomes a check on both sides against ten. This is narrower than the old bit-count test, which could accept a long thin board. Such boards will now take the array path, and I should check that every caller handles that.

For the empty squares, I would rather not keep deriving them from the contents. Instead the board should maintain a bitset of empty cells over its padded index space. All writes to the contents must go through one `storeContent` that updates both. The constructor has to store `kEmpty` for inner cells so their bits start set, and the copy constructor must copy the bitset. I still need to look for any other place that writes the contents array directly, because a stale bit there would quietly corrupt evaluations.

With that bitset, a row's columns are consecutive indices starting at `indexOf(row, 1)`. I can read them from at most two 64-bit words and mask them to the column count. When the offset is zero, a direct shift of the second word by 64 would be undefined, so I shift it by one and then by 63 minus the offset. The read of the following word has to land inside the bitset even for the last row, so I must confirm that the bitset has a word to spare.

Tests should compare the new `emptySquares` with a cell-by-cell reference on every size up to 10 by 10. They should cover rows that start at offset zero or straddle a word boundary, positions after moves and undos, and copied boards. They should also check that `innerSquares` has rows times columns bits, pin `fitsSquareSet` at 10 and 11, and confirm that the set evaluations still agree with the array ones.